The base16 decoder accepts characters that are not hex digits. The seven punctuation characters between "9" and "A" in ASCII (such as ":" and "?") decode as if they were digits, so "1:" comes back as 0x19. Decoding should accept only 0-9, A-F and a-f, in any position including an unpaired last character, and should fail on every other byte regardless of locale.</report>

The current digit check probably works on ranges, perhaps after an upper-casing step, and lets the characters between "9" and "A" through. The tests show the effect: the case table expects "1:" to decode successfully to "\x19". In DecodeResizesWithoutClearing, decoding "A?G0" fails, but the first output byte is still 0xA9, so "?" was read as the value 9. A locale-dependent upper-casing step could also let a high byte count as a letter. I want one explicit rule: a byte is a digit only if it falls in '0'–'9', 'A'–'F' or 'a'–'f', with no locale involved. The final odd character, which has no partner, must go through the same check.

The tests change to match. I drop the "1:" case, and the resize test now expects "\xA0y": the output is still resized without being cleared, and the rejected "?" adds nothing to the first byte. A new test tries every byte value outside the 22 digit characters at each of the four positions of "A1b2" and expects failure every time. It also checks that "AB@" fails, so the unpaired last character is covered.